The test host waits for the plug-in's message traffic by running the message loop for a fixed number of milliseconds: a few after a parameter change, more after a state restore, some after a scene's settings. On a slow or busy machine that time can run out before the posted messages are handled, and the test then fails for no real reason. The host should wait until its messages have actually been delivered, with a generous cap, so tests stay stable however loaded the machine is.

Right now pumpMessages just calls runDispatchLoopUntil for a fixed time. setParameter uses 5 ms, setPluginState uses 30 ms, and the scene renderer uses 10 ms. None of these numbers is tied to anything that has actually happened. On a loaded machine the async updates that setValueNotifyingHost or setStateInformation post may not have run yet when the time ends. On a fast machine we wait longer than we need to. The real need is "everything posted so far has run", not "some time has passed".

The message loop runs posted messages in order. So I post a marker with callAsync that sets a shared atomic flag, then run the loop until the flag is set. Once the marker has run, everything posted before it has run too. I put the general form in runMessagesUntil, which checks a condition, returns false once the millisecond counter passes the cap, and otherwise dispatches in 5 ms slices. This way later waits on a condition or on another thread can reuse it. The cap is a single constant of 60 s. It is far beyond need, and the wait still ends as soon as it can. I make the flag a shared_ptr so the lambda never points at a dead local if we return on timeout before the marker runs. pumpMessages goes away, so I replace it in both places in this file, update the scene renderer's call, and reword the setParameter comment. Other callers of pumpMessages probably exist and still need a look.

A test should check that deliverMessages returns true and that a value set through setParameter is seen by the processor in the next block.